A page can be written off as "did not print" on weaker evidence than it needs. Two readings that show the printer holding nothing at the page's counter, with a reading of its planes between them, are enough today, so two separate misreads can decide a page whose planes are still waiting. In the blocked phase, a single reading of nothing can also settle the page. Conversely, a reading that simply could not be read wrongly breaks the row. The "did not print" decision should need two readable, consecutive readings of nothing held at that counter, in both phases.

Today `nothingAt` records the counter at which the last idle reading showed nothing held. `Observe` clears it on any reading that is away, at work or unread. In `NextStep`, the later `nothing` branch requires `nothingAt == printer.counter` for every verdict except `Still`. `Still` leans on `evidence.seenEmpty` instead, and that probably stays set across a reading of the planes, so nothing / planes / nothing can decide the page. The earlier `Settle` path in the block phase does not look at `nothingAt` at all. For the `blockedAt` counter it only wants `seenEmpty`, and its comment even claims the first misread "is read again", which the flag does not guarantee.

The fix is to make `nothingAt == printer.counter` the gate everywhere a page is decided from nothing held. That means the `Settle` path before it picks `Unreadable` or `Still`, and the `nothing` branch with no exception for `Still`. I keep the `seenEmpty` checks as they are. For this to be sound, `nothingAt` must mean "the last readable reading". So in `Observe`, an unreadable reply (counter or buffers unread, or an unparsable reply) no longer clears it, because it says nothing against the row. It is still cleared when the printer is away, at work and readable, or shows planes (`HoldsPlanes(printer, empty)`). The idle readable path further down presumably already resets it when planes are read; that still needs a check. `Restarted` must clear `nothingAt` too, since a fresh START starts a new row. The comment on the field in the header should say all this.

Tests should cover, in both the measured and the blocked phase: "n" before settles; "np" waits; "npn" settles; "nu" and "nx" settle; "na" and "nw" wait. The existing case where a first reading away from the planes' counter could act at once now always expects `Wait`. The simulator's check that flags a page "said to hold no page" while planes are held should tolerate runs of misreads long enough to look like a real release.